A restore that is asked to keep a snapshot of the current catalogue fails when the catalogue file itself is damaged. Repairing a broken catalogue is the main reason to restore, so the restore should still go ahead when the catalogue is damaged. It should still stop on any other failure, such as a full disk.

Today restoreData calls snapshots::take whenever options.keepSnapshot is set. If the catalogue is corrupt, SQLite cannot copy it, so take throws and the whole restore is aborted before replaceCatalogue runs. The user is stuck with a broken file exactly when they need the restore. I don't want to drop the snapshot blindly on any failure, because a full disk or a similar error should still stop the restore before anything is replaced. So I catch Failure from take and run a quick check on the catalogue. If it reports "ok", the database was sound and the failure was something else, so I rethrow. Otherwise I return an empty snapshot name and carry on.

The quick_check logic already exists in checkSound, so I pull it out into a public quickCheck in the snapshots module. It returns the failure message rather than throwing, including when the file cannot even be opened. checkSound then simply compares against "ok". In the test, I overwrite the catalogue with 8192 bytes of 'x' and restore with keepSnapshot true. I expect an empty snapshot name and all 30 BOOK rows back.